Once the child reports that it has ended, its process id is already released, even though terminate() still has to reach its process group. The id could then be reused before the group is killed, and whatever the platform started might survive. An ended child should keep its id until its group has been dealt with, and a stop must still leave no zombie behind.

ChildProcess keeps its pid and a cached ended_ status. try_wait() probably reaps the child the moment it sees it end, which frees the pid and the process-group id it leads. terminate() kills the whole group by that id, so once the leader is reaped the id may belong to someone else or to nothing. A grandchild could then outlive the stop. I want try_wait() to look at the ended process without reaping it, probably through a non-consuming wait, and to leave the real reaping to wait(). A reaped_ flag records whether that reaping has happened, so wait() does not reap twice and the object knows the id is free. The move constructor and move assignment have to carry reaped_ along with pid_ and ended_. The comment on try_wait() should state the new contract.

Because try_wait() no longer reaps, stop_started must call child.wait() itself when it sees the child has ended. Otherwise it leaves a zombie. The stop test that checks the grandchild of a platform that ignores the stop file should allow a bounded wait for it to disappear. A killed grandchild is not our child, so it only disappears a short moment after the signal.